The background tag reader asks a song's address for a small byte range. When the server ignores the range, as a live stream or a server without range support does, the answer still comes back whole: a stream keeps a second connection open beside the player's own until the size limit or the time-out ends it, and a file served whole is downloaded for nothing. The reader only needs an answer's head to know it is useless. It should drop such a connection before the body arrives.

Today HttpRequest::headersArrived restarts the timer and, when a length is announced, checks it against the size limit. Everything else is read until the reply finishes, goes silent for the network time-out, or grows past the limit. The tag reader decides in answered() whether the reply was a 206 with the right Content-Range, and by then the body has been pulled in. I want the caller to give a check that sees the head and can end the request at once, the same way TooLarge does: abort, unanswered, with an empty body. I considered hard-coding a range test in HttpRequest, but a general check keeps ranges out of the generic class. So I add a HeadCheck std::function, a Refused ending, and a helper that builds an HttpResult from the reply's head. The helper is also used in complete() so the head and the final result are filled the same way.

A redirect that carries a Location must not reach the check, because its head says nothing about the final answer. The tag reader then takes its range test out of answered() so the head check and the final check share it, and answered() still checks the body's length. The test should cover three cases. An endless audio stream is refused after its head with few body bytes sent and no open connection left. A plain page is accepted whole. A redirect puts only the final 200 to the check.